When a game ends, its dialogs (the end-of-game statistics, the best-score name box, the exit confirmation) appear at once. A player still typing words presses Enter or Esc intended for the board, and the dialog closes before it is read. Enter and Esc should count in a dialog only once it has been on screen for about half a second. A key held down since before the dialog opened should press nothing. Ordinary typing, such as a name in the best-score box, must keep working from the first moment.

Today ModalDialog::load creates the window and paints. The dialogs' key handlers, such as FrmOKCancel::onKeyPress, act on Enter or Esc as soon as the key arrives. Nothing records when the dialog opened, so an Enter from a word the player is finishing on the board can close the statistics or name dialog unseen. The tests in this file depend on that. The NameDialog and StatsWindow tests queue or press Enter and Esc right after opening and expect the dialog to close.

I plan to record openedMs_ from ui_.nowMs() in load, and add a tooEarly check that drops only Enter and Esc within dialog::kKeySettleMs (500) of opening. I gate just those two keys, not all input, because the name box has to accept letters at once. Tab and mouse clicks on OK stay immediate too. A click is deliberate, and swallowing it would feel broken. A key that is held down from before the dialog opened should never act. The new ModalDialog test pins this with a repeat flag. Probably the handlers track whether the key went down in this dialog, so a repeat of a key first pressed inside still counts. The FrmOKCancel half of that test checks this.

The boundary is strict. At kKeySettleMs minus one the dialog stays open, and at exactly kKeySettleMs it closes. In this file every Enter or Esc that is meant to close a dialog now needs the clock moved first. Tests that call keyPress directly get ui.advance(dialog::kKeySettleMs). Tests that queue input before showModal get queueAdvance before the closing key. That covers the name dialog's Enter case, the stats Tab-then-Enter flow, the Esc after two Tabs, and the Esc/Enter loop after typing 'x'. The OK and close-box cases need nothing.

Other suites need the same treatment. The shared program-test responder should advance before answering, and a small answerKey helper makes this easy in play tests. The end-of-game test should show that an early Enter, typed or held, leaves the statistics and name dialogs up.